The channel tree has no right-click menu. Users can reach adding channels and groups, renaming, properties, deleting, updating and stopping only through other parts of the UI, and there is no way at all to delete a channel's downloaded articles from the tree. Right-clicking a node, or empty space, should select what is under the cursor and open the configured tree context menu with its localized texts. Each entry should be enabled only when it makes sense for the selection: nothing, a group, or a channel. Import can appear in the menu but is not available yet.

Today the view wires up message handling, channel timers and item activation, which opens a node. It also has public commands that the rest of the frame calls: AddChannelCommand, AddGroup, RenameNode, Properties, DeleteCommand, UpdateSelected, UpdateAll and StopAll. Nothing reacts to a right click, and nothing lets the user drop a single channel's stored articles. So I need a popup menu, a command dispatcher for its ids, and one small new command that asks the model to delete the selected channel's articles. That command only acts when model_ exists and the selected node actually carries a channel.

The menu itself is resource 11052. I load it through ResourceMenu::Load and give it the "TreeViewMenu" texts from container_, so it matches what the configuration supplies. It has ten commands, 11600 to 11609, in menu order. I bind wxEVT_RIGHT_DOWN on the tree rather than the tree's item-menu event. The item-menu event probably fires only over an item, and clicking empty space also has to work: it clears the selection and offers the "nothing selected" menu. I hit-test the click, then either select the item or call UnselectAll, and pop the menu up one pixel right of and below the click. If loading or popping up fails, I write a line to the log rather than failing silently. A single wxEVT_MENU handler maps each id to its existing command. Import (11609) only logs that the dialog is not available yet, and unknown ids are skipped so they still propagate.

The enabling rules go into a static IsCommandEnabled(command, SelectionKind). Add channel, add group and import are enabled unless a channel is selected. Properties, delete articles and update channel are enabled only for a channel. Rename, delete, update all and stop all are enabled whenever anything is selected. I keep this as a pure function of id and kind, separate from building the menu. That keeps the rules testable and readable, and it avoids per-item update-UI handlers scattered across the view. BuildContextMenu works out the kind from the selected node: no node, node->group, otherwise a channel. It sets the enabled state of every non-separator item from those rules and hands ownership to the caller, who holds it in a unique_ptr.

The header needs a forward declaration of wxMenu, the new public methods and the SelectionKind enum. BuildContextMenu is public so that a test can inspect the menu without a real popup, which would block.

A frame test should create a group containing one channel and then read the menu's enabled states as a bit string for three cases. With nothing selected the string is "1100000001". With the group selected it is "1110100111". With the channel selected it is "0011111110". That pins both the menu order and every rule in one place.